The test platform backend cannot exercise the shell's newer page hooks. Today its navigate() only records the address and sets it at once. Nothing reaches the navigation hook, page loads never start or finish, and a test cannot make navigation or cookie storage fail. Setting a cookie, asking for a new window, a download or camera/microphone access, and the credential store have no test counterpart either. Tests need a fake that behaves like the engine: hooks and loads arrive later, from the loop. A refused navigation must leave the page where it was, and a test must be able to inspect and control each of these events.

Right now TestWindow::navigate takes the backend lock, appends the address to record.navigations and overwrites record.url. The caller sees the new address at once. The PlatformEvents sink never learns that a navigation happened, so navigation_requested and page_load can't be tested through this backend. The GTK window now connects page hooks and gates navigations on pending cookies. The interface probably grew set_cookie and a credential store as well, so the fake has to implement those to stay a valid PlatformWindow and platform.

I want navigate to stay synchronous about what it records, and asynchronous about what the engine would do later. Under the lock it checks a per-label fail_navigate set and returns the error "A navegação não pôde ser iniciada." if the label is in it. Otherwise it records the navigation, adds a "navigate <url>" log line, and sets the url. It then posts a job to the loop that calls TestControl::load_page. Running the hook inline would be simpler, but it would hide ordering bugs: the shell must not assume the hook fires before navigate returns. The posted closure holds a weak_ptr to the backend, so a job left in the queue after teardown does nothing.

The fiddly case is refusal. Once navigate has run, record.url already holds the new address, so load_page can't know where the page was. I store before_navigation on the Win, and only if it isn't already set, so two quick navigations remember the address from before both. load_page reads and clears it under the lock. It releases the lock before calling navigation_requested, because the hook calls into shell code that may re-enter the backend. If the hook refuses, the url goes back to the previous address and a "refused" line is logged. If the window was destroyed while the hook ran, it returns without loading. Otherwise it sets the url, logs "load", and sends page_load started then finished. finish_load covers a test that wants one more finished event on its own.

set_cookie mirrors the GTK contract in its simplest form: the store answers immediately. Under the lock it either refuses because the label is in fail_cookies, with the message "O cookie não pôde ser guardado.", the same text the GTK side uses, or it stores the cookie and logs it. The stored callback runs after the lock is released, since it likely re-enters the shell. The shared log gives tests one ordered record of "cookie", "navigate", and "load". That is how a test checks that cookies are written before the page is loaded.

The other hooks are thin forwarding calls on TestControl. request_new_window, if the sink allows it, adds a plain visible window labelled "<label> (nova janela)" at the address, roughly as the GTK backend does. request_download, finish_download and request_media forward to the sink, with deny as the answer when no sink is left. The backend keeps one MemoryCredentials. TestPlatform::credential_store hands it out, and TestControl::credentials exposes it so tests can seed or inspect entries. The harnesses implementing PlatformEvents need the new overrides too, and the observing one should print each event.

Tests should pin down several behaviours. A navigation reaches the hook only after the loop runs. A refusal restores the earlier address, even after two navigations in a row. fail_navigate returns the error and records nothing. A refused cookie reaches its callback with the failure and is not stored. Loads report started before finished. Posted work after the backend is gone is harmless.